A QBasic program that DECLAREs a SUB or FUNCTION but never defines it currently fails an internal requirement check when the procedure is called. That looks like an interpreter bug. The call should instead stop the program with an ordinary runtime error, "Subprogram not defined.", from both CALL-style statements and function calls inside expressions.

Today CInterpreter::CallProcedure requires that the index is in range and that mFramePools holds a non-null pool at that slot. A DECLARE without a matching SUB or FUNCTION block probably leaves that slot null, so a valid user program trips an internal Require. I keep the Require for the bounds check, because a bad index is still an internal fault, and reword its message to "the called procedure is declared". For a null pool I call SetError("Subprogram not defined.") and report failure. The choice belongs at call time, not load time, since a declared-but-unused procedure shouldn't break a program.

To report failure, CallProcedure has to return bool. The interface method, its comment, the override in the interpreter header and the test stub that throws all change signature. CSubCallInterpreter returns the result directly. CExpressionInterpreter returns false before popping its values. I still need to check that the core then looks at the error rather than treating it as a suspend. Tests should cover both call paths hitting the error with exactly that message.